The mail monitor's window object holds all of its checking state directly as its own members: the waiting-message count, the current account, the account tables with their last counts, the configuration, the connection flag and the error notice. This state sits alongside purely visual things like the ticker. That makes the checking logic hard to separate from the window. It is also hard to see which data belongs to the monitor itself and which belongs to the display. I want the checking state gathered into one shared piece owned by the window. Behaviour must stay exactly the same, and the mail-click tests must keep checking the same values.

Right now the mail-click tests read the monitor state straight off `vorla`: `vorla->WaitingCount`, `vorla->CurrentAccount` and `vorla->Tables.AccountTable[0].LastCount`. They compare these with concrete numbers such as 3, 0 and 2, and with the sentinels `kNoAccountYet` and `settings::kNotCheckedYet`. The other test suites do the same with `IsConnected`, `Config`, and the `ErrorNotice()` call. Once I move that state into a shared object that the window owns, every one of those accesses has to go through a single accessor. I'm calling it `Shared()`. Everything that stays on the window is left alone: `Ticker.StatusText`, `Busy()`, the click handlers like `MAILClick()` and `ConnectClick()`, and the fake view/shell logs.

I considered keeping forwarding members or references on the window under the old names, so that the tests wouldn't need touching. I decided against it. That would give each field two names, and it would hide the very boundary I'm trying to make visible. Routing through one accessor makes it obvious in every test which values belong to the shared checking state and which belong to the display. Some other suites assign through it, for example `Tables.AccountTable[0].inactive = true` and `Config.playsnd = true`. So `Shared()` has to hand back a mutable reference, not a copy. If it returned a copy, those writes would silently do nothing and the tests built on them would go wrong.

In this file the edits are mechanical. Each assertion keeps its expected value and its streamed explanation. One example is the note that nothing was started, so the mail is still unseen. That line gets rewrapped because the longer expression no longer fits. The sentinel comparisons against `kNoAccountYet` and `kNotCheckedYet` stay as they are; only the path to the field changes. I also need to go through the rest of the test suites and the production code for any remaining direct accesses to these members. The production side probably has many more than the tests.

What the tests should pin down is that the move is behaviour-neutral. There are four cases to cover. A failed launch leaves the count at 3 and shows the error message. Starting the client with reset brings both the waiting count and the account's last count to 0, with "Box empty" on the ticker. Without reset the window is untouched and the count stays at 3. A reset before any check leaves the not-checked sentinel in place. All of these should still hold when read through the shared state.